The plain placeholder pictures made by ag_plain cost more than they should. Their cloud background is fine-grained and quantized to whatever colour count the caller passes. I want these filler images to stay cheap and flat, and never use more than a small palette, without changing their look much.

Right now ag_plain fills the canvas with a mix of the two colours driven by ag_fbm. It samples at a scale of 50 with 4 octaves, so the cloud carries plenty of fine detail. It then calls ag_quantize with the caller's colours value as given. If a caller asks for a large palette, a picture that is only a backdrop plus a name ends up with many colours and a busy, noisy texture. That costs far more than a placeholder deserves.

I'll coarsen the noise to a scale of 80 with 2 octaves. That keeps a soft cloud but gives large flat areas that compress well. I'll also cap the palette at std::min(colours, 32). Clamping here, rather than fixing every caller, keeps callers free to pass whatever they already pass, and smaller requests still pass through unchanged. std::min probably needs <algorithm> included if it isn't already. The name text is drawn before quantizing, so a test should check that the result has at most 32 colours even when it is asked for more. It should also check that the white lettering survives.